Joining the household table to the area layer spends more time than it should in the pass that looks up each area's key. For every area, the in-order check turns a table row's key back into comparison form, which means parsing and reformatting a number or lowercasing a text, even though that form was already built when the rows were read. On layers with many areas this repeated work adds up. The lookup should reuse what it already has, with exactly the same matches as today, including for shapefile records. The small duplications nearby should also go.

ReadResultRows builds a map from each key's comparison form, as given by AreaKey, to a group index. Each KeyGroup also records firstRow, the first row of that key. When FindAreas or FindAreasInShapefile walks the layer, GroupOfArea first checks the cheap guess: is this area's key the key of the group after the one last found? It answers that by calling AreaKey(rows_[groups_[expected].firstRow].key). That call runs strtod and snprintf for numeric keys, or LCase for text, and allocates a fresh string every time. The layer pass covers every area, so this recomputation happens once per area, and the result is always identical to a map key built earlier.

The fix is to remember the comparison form of each group's key when the group is created. The map already owns that string. Nodes of an unordered_map keep their addresses across rehashing, so I can keep a vector of pointers to the map's keys, indexed by group. The fast path then becomes a plain string comparison against keyOf[expected], with no allocation. I bundle the map and the vector into one KeyIndex and pass that through FindAreas, FindAreasInShapefile and GroupOfArea. This replaces the bare map parameter, which otherwise would need a sibling argument everywhere. With the pointer in place, firstRow has no other use, so KeyGroup loses it and the header comment stops mentioning it. The alternative is to keep firstRow and copy the string into each group. That would duplicate every key in memory, and pointing into the map avoids it. The bound check changes from groups_.size() to keyOf.size(). The two grow together in the add lambda, since a group is pushed and its key pointer recorded only when emplace adds a new key.

KeyOfRecord does similar needless work. It takes a whole number of at most 15 digits, already parsed into a long long, and then goes through std::to_string and AreaKey. That means strtod and snprintf again. I route the value straight to the "%.17g" formatting, which I pull into a NumberKey helper that both AreaKey overloads also use. Integers of that size convert to double exactly, so the text comes out the same as before. One subtlety: the old path went through AreaKey, which would lowercase rather than format when numericKey_ is false. For a string of digits with leading zeros already stripped by the parse, the lowercase form and the "%.17g" form agree. Still, I want to check whether KeyOfRecord is ever reached for text key fields. Probably it is guarded elsewhere.

In ShapeStore, the two Add overloads repeat the block-allocation and handle-packing logic, and Record and Make repeat the handle decoding. I factor these into Reserve, which returns the write position and sets the handle, and At. Behaviour stays the same: the handle is still the block index shifted by 32 bits and OR'd with the offset, taken before used_ advances. A record larger than kBlockSize still gets a block of its own size.

Edge cases to keep in mind: a table with no rows returns before FindAreas, as before. Duplicate areas for a key still leave the first one in place, because of the g->area >= 0 check. Out-of-order layers fall back to the map lookup, and the reset of expected to the found index is unchanged. Reserving keyOf alongside groupOf keeps the vector from reallocating, though reallocation would only move the pointers themselves, which is harmless.

A test should pin down that join results are identical for numeric keys written in different forms, such as 1 and 1.0, for mixed-case text keys, and for tables in the layer's order as well as shuffled. It should cover the shapefile read-ahead path, where KeyOfRecord supplies keys of up to 15 digits. It should also check that shapes and records read back through their handles match what was stored.